When key text contains a malformed token, the error message quotes that token verbatim, so a typo in a key copies part of the secret into an exception that may be logged or shown. Key errors should give only the token's position. The same message path also shows tabs, newlines and carriage returns as \u{…} codes, which are hard to read; these should appear as \t, \n and \r. The upcoming output-format name parsing needs the same white-space trimming and quoting rules as hex input, so users see consistent messages across inputs.

Today parse_hex_text trims Unicode white space, splits the text into tokens and, on the first token that is not a complete hex pair, builds the detail "expected a complete byte token, found " followed by the token as a quoted literal. append_quoted_literal escapes the quote, the backslash and NUL, and writes other control or non-printable characters as \u{hex}. In the Python binding, key_from_object reaches this parser through bytes_from_object, so a bad key is reported with its offending characters in the message. The bytes already decoded before the bad token are also left in the vector when the error returns, and that vector holds key material.

I don't want two copies of the grammar. I'll move the body into an internal parse_hex that takes a small TokenDisplay enum with Quoted and Hidden values. Quoted keeps today's wording. Hidden ends the detail with " (key text not shown)". Both keep the start offset passed to ApiError::invalid_hex, so the position still points at the typo. On that error path I zero the partial bytes with std::fill before returning, whichever mode is in use. The empty-input returns have nothing to wipe. On success the bytes go to the caller, and the binding's key path wipes them after building the AesKey. The public entry points become parse_hex_text, which quotes, and parse_key_text, which hides. The binding needs a variant of bytes_from_object that takes the parser as a function pointer, and a key_from_text entry point. Both should use parse_key_text.

In the literal quoting, I'll handle tab, newline and carriage return as their short escapes, placed ahead of the generic \u{} fallback. Any existing test expecting \u{9} or similar will need updating. The format-name parser needs the same trimming and escaping, so I'll expose thin wrappers named trim_unicode_white_space and append_escaped_literal rather than duplicate the anonymous-namespace helpers. The anonymous namespace's closing brace moves below parse_hex so that parse_hex stays internal, and I add the algorithm header for std::fill.

Tests should check four things. A malformed key token gives an invalid_hex error with the right position and a message that contains none of the token's characters. The same input through parse_hex_text still quotes the token. Tab, newline and CR inside a bad token render as \t, \n and \r. Other control characters still render as \u{…}.